The splitmix64 draw helper that produces the randomized test parameter sets is defined privately inside this test file. Other tests and benchmarks want the same deterministic, library-independent draws, so the helper should live in one shared place rather than be copied around.

This test file defines its own Draw struct in an anonymous namespace. It is a splitmix64 generator with Bits, Between and Int helpers, written so the drawn parameter sets do not depend on the standard library's engines. Any other test that wants the same reproducible draws would have to copy it, and copies drift. I will move it into a shared test-support header, support/draw.h, under a test namespace. Here I include that header and add a using-declaration for test::Draw. That keeps every existing call site unchanged and avoids renaming uses to the qualified name.

The shared version must keep the exact constants and arithmetic: the golden-ratio increment, the two multiply-xorshift rounds, the 53-bit mantissa scaling in Between, and the modulo in Int, including its inclusive upper bound. Otherwise the same seeds yield different sets. The tests that compare rows against the reference model should still pass unchanged. The build also needs the support directory on this target's include path. The benchmark files losing their own Qt main functions probably belong to the same cleanup of shared test scaffolding, and their build setup needs a look.